A loop over a capture group, such as «(a|b)*» or «(.)*», recurses once per repetition. It does so even when every pass through the group consumes exactly one character. On a large input, a common pattern like «(.)*» with --no-limit therefore exhausts the search stack and fails with "Stack Overflow", and nothing is written. Loops whose group always matches a single character should handle input of any length without growing the stack. The results, captures and rewrites must stay exactly as they are today. Loops whose passes can vary in length should keep their current behaviour.

Today the matcher runs a starred group by recursing once for each repetition. That holds however simple the group's body is. The CLI tests rely on this. UnlimitedGreedySearchesGetALargeStack feeds a very large file to «(.)*» to show that --no-limit searches get a big stack. StackExhaustionWritesNothingAndIsAnError makes «(.)*» overflow that stack. LoopsOverAGroupExhaustingASmallStackWriteNothing and AResultWrittenDuringTheSearchIsCutBackWhenTheRunFails use «(a|b)(a|b)*», «(.)*» and «(a)*[^a]» against a 1 MiB run of 'a' with QUARRY_SEARCH_STACK_KIB set to 1024. Each of these is expected to fail with exit code 2 and the overflow message.

The cost is out of proportion for the commonest case. When every alternative in the group matches exactly one character, each pass advances by one character. The only state that carries between passes is the last capture. That loop can run iteratively, the way single-byte loops presumably already are. It can backtrack by stepping back one position and re-deriving the capture, with no stack frame per repetition. I plan to detect the fixed one-character-per-pass shape when the pattern is compiled and take the iterative path for it. Loops whose passes can differ in length keep recursing, because backtracking there really does need the history of where each pass ended.

I considered the alternative of growing the search stack further, or making it grow on demand. That only moves the limit, and it leaves the memory cost per character as high as before. Rewriting every group loop as an explicit heap-allocated backtracking stack would be more general. It would also touch far more of the engine than this common shape justifies. The narrow path gets the large win with little risk to the general loop.

A few cases need care. The capture after the loop must be the last repetition's character, including for rewrites such as «<\1>». A zero-repetition match must leave the group unset exactly as it does now. The empty matching at the end of the text, which is the second of the "2 matchings listed", must still appear. Greedy backtracking into what follows the loop, as in «(a)*[^a]», must give back characters one at a time and restore the capture correctly. A group with any alternative that can match zero or several characters, or whose width depends on context, has to stay on the recursive path. Multi-threaded runs must produce the same output as single-threaded ones.

After the optimisation, the existing stack tests would stop overflowing, and they would lose what they were built to check. I keep their intent by adding a two-character alternative to each loop. «(.)*» becomes «(.|{..})*», «(a|b)(a|b)*» gains «{ab}», and «(a)*[^a]» gains «{aa}». The passes are then no longer uniformly one character, so the recursive path and the stack exhaustion stay in play. On the inputs used, the matches should come out the same, probably because the single-character branch is tried first. The comment in the small-stack test also needs to say that a loop recurses per repetition unless every pass is one character, as in «(a|b)*».

New tests should pin down the behaviour itself. «(.)*», «(a|b)*» and «(a)*[^a]» over a megabyte or more of text with a 1 MiB stack should now succeed. They should give the same matchings, captures and rewritten output as a run with a large stack. The modified patterns should still produce the overflow message, write nothing and exit with code 2.